In the colour games, giving a name a colour gradient means choosing a colour for each glyph, one at a time, which is slow and fiddly. Users want an Edit-menu command that opens a dialog to set up a gradient across the name. While the dialog is open, the name row should show the result live. Cancel should leave the name unchanged, and OK should apply the gradient as a single step that can be undone.

Today MainWindowModel edits the name through changeName, which takes a label and an edit on WindowState and makes it one entry in the QUndoStack. There are labels for New, Open and Paste Name and for Game Switch, but nothing for a gradient. A live preview does not fit changeName: each tweak in the dialog would push a new undo entry, and Cancel would then have to unwind them. So the model needs separate entry points. gradientForm() returns the form for the current name, or nothing outside the colour games, and MainWindow can use that to enable the menu action. previewGradient draws and writes the name without recording it. endGradientPreview restores the name. applyGradient records one step labelled with a new kColourGradientChange.

To make Cancel and OK exact, I keep a NameSnapshot in beforePreview_, taken before the first preview. Repeated previews must not overwrite it. Cancel puts it back. OK first restores it and then applies through changeName, so undo returns to the true original. Tests should pin these points: a preview leaves the history unchanged; cancelling returns the exact prior name; OK adds exactly one step and undoing it restores the original; no form is offered in non-colour modes. The dialog, the menu entry and the Desktop::chooseColour hook live elsewhere.